When an option is posted on the administration page and its setter refuses the value, the page still reports it as saved. The refused value is also stored and shown, though it is not what is applied. A refusal should leave the previous value in place, and the page should report an error and give the reason the setter logged.

In admin_page, anything other than -1 from qf_set_option prints the green "Saved" line. The comment there admits the value gets stored even after a refusal. qf_set_option returns 0 for a refusal, and it still replaces ctx->options with a copy of the value. It then cries a generic failure line. The admin page has no way to learn the setter's own message. I am changing qf_set_option so that a refusal leaves the stored value alone. While the setter runs, the lines it logs are collected per thread, and qf_last_refusal returns them afterwards.

In the page I treat 0 as its own case. It gets the red error styling, with the option name and the refusal reason escaped through out_html. The -1 branch stays as it is, with its null-name fallback. The 0 branch can print name directly, because a known option was found, so name is not null. If the setter logged nothing, the reason falls back to the generic "failure" text.

Tests should cover three things. A refused value leaves qf_get_option unchanged. The page shows the setter's reason, such as a log path that is not a regular file. An accepted value still shows the "Saved" line.